Engine::add_exchange only accepts paper venues as secondary exchanges today. Asking it for a Kalshi venue fails with the "venue not available" error, even when valid credentials and URLs are supplied. A user who wants a live Kalshi connection next to their primary exchange has no way to get one. I want add_exchange to register a working Kalshi venue from the credential and URL arguments it already takes. Every other non-paper kind should keep failing as it does now. Network venues added this way should run on one runtime that they share, so that each venue does not spin up its own threads.

Right now add_exchange checks the paper fill ratio, then refuses a duplicate name, then turns away every non-paper kind with venue_not_available. Only paper venues get through, built by PaperExchange::create with tag_simulated_fills applied. A Kalshi request is therefore rejected before its credentials are even looked at. The cause is simple: there is no path that builds a network venue and stores it in exchanges_.

Inside the non-paper branch, any kind other than ExchangeKind::Kalshi still goes to venue_not_available. For Kalshi I pack the loose arguments into an EngineConfig, fetch a shared runtime, build the venue, and emplace it under exchange_type. I skip tag_simulated_fills there because those fills are real. Construction goes through a static build_network_venue(kind, config, runtime) that switches on the kind. The header comment says it is meant to build from either the constructor's arguments or add_exchange's, so the primary path can probably move onto it later. I could have called KalshiClient::create inline, but that would give two places deciding how a kind maps to a client. The switch falls back to venue_not_available, so an unwired kind fails the same way it does today. ExchangeBackend needs a kalshi factory, and the header needs the forward declaration and the runtime_ member.

The runtime is created lazily by shared_runtime(), using net::Runtime::create(2), and kept in runtime_. Each venue also holds a shared_ptr to it, so the runtime outlives any single venue. If creation fails, the error comes back as a runtime error prefixed "failed to create runtime: ", and runtime_ stays empty, so a later call tries again. The duplicate-name check still runs first. The fill-ratio check is guarded by `paper`, so a non-paper request never has to pass it. If KalshiClient::create fails, nothing is stored, but the runtime already exists and stays.

Tests should check four things. First, a second add_exchange for a registered name still gets the "already registered" error. Second, a non-paper kind other than Kalshi still returns venue_not_available. Third, two Kalshi additions under different names share one runtime. Fourth, a failing KalshiClient::create leaves exchange_names() unchanged. I should also check that the Kalshi venue's fills are not tagged as simulated.